network_writer's messages should let a user find and fix the problem. A line that is not valid UTF-8 should be quoted with its bad bytes shown as escapes, not just reported by line number. An over-long analysis should be shortened in the message instead of printed in full. Several mistakes should be reported clearly, with what would work: a missing "/" in a list line, a lemma outside the lemmatizer notation, a bad --copyright, a --block-type that is too small. "--out -", FIFOs and dangling symlinks should be written where they lead, so the tool fits into pipelines and linked layouts.

Today a line that fails UTF-8 decoding produces "line 1: not valid UTF-8" and nothing else. The user has to open the file and hunt for the byte. An analysis that is too long for a lookup is quoted whole, so a 200-byte analysis fills the terminal. I want every message that names a line or value to quote it in one shared style. Control and invalid bytes become escapes such as \t and \xFC. Anything long is cut after a fixed prefix, and the cut says how long the whole was: 80 characters, then "...[cut: 200 bytes in all]". The category table writer and the source-encoding code move to the same style, so these tests should expect exactly that text.

The list checks need to say what is wrong and what would work. A line with no "/" between tag and lemma is a list error with exit status 1, quoted as "etxea\tIZEetxe". A capitalised lemma like "Etxe" is not in the lemmatizer notation, so no lookup can find it. It is a warning that gives the written form, "9etxe", and under --strict it also refuses with a count. That check changes the existing UTF-8 test. Its sample "mañana" with lemma "ma8ana" probably now trips the notation check or hides what the test is about. So I switch to "pingüino", which the notation has no escape for, and both the UTF-8 and Windows-1252 files carry the same word in the lemma. The unchanged flow of that test still compares the converted network to the Windows-1252 one.

Option errors get exit status 2. They are reported against the option, and a usage text follows. In the table test I compare only the part of stderr before "usage:", so the usage wording can change freely. A --copyright value is taken as UTF-8 and stored in Windows-1252. Bytes that are not UTF-8 are refused and quoted with escapes. A character Windows-1252 lacks is named with its code point, for example U+65E5. That mirrors what the source-encoding tests now expect, and it suggests one shared converter rather than a second hand-written check. The length limit has to hold at the exact edge: 102400 bytes is refused with the limit of 65484 in the message, and a copyright of exactly 65484 bytes succeeds. A "(c) ñ" copyright must show up as the single byte \xF1 in the output. For --block-type, a fixed width that cannot hold some destination should name that destination. The message should also name the smallest width that fits, and 0 for variable width. I build a 60-word list, which is enough states that a destination passes 255, and expect destination 312 with a hint to use 2.

For output targets, the safe-replace path probably writes a temporary file and renames it over the target. That is right for regular files, but it would swap a FIFO or symlink for a plain file. "--out -" should stream to stdout with the same bytes as the file. A FIFO, directly or through a symlink, should be opened and written in place. A dangling symlink should make its target file, and the link should stay.

The test uses a reader thread on the FIFO, because opening it for writing blocks until someone reads. It joins the thread before comparing. It then checks that the link is still a link and the FIFO still a FIFO. It also checks that the folder holds exactly six entries, so no temporary file is left behind. The dictionary and category table tests get matching cases, so the three tools behave alike.